The shadow image window only half follows the language switch. Its caption gets translated, but its "Fit" button stays in English, because it is built with Qt's tr() instead of the project's own translation. Every label in the ghost window should follow the current language, both when the window is created and when the language changes.

Right now MainWindow::ghostWindow and translateGhost both call setWindowTitle on the ghost window with stitch().translate("Shadow image"). So the main window knows the caption key of a child widget. TFGhost itself builds BFit with tr("Fit"). That never goes through TStitch, so the button ignores the language switch. Adding a second translate call for the button in MainWindow would spread knowledge of TFGhost's internals further. Instead I want TFGhost to own its strings. It gets a translateUi(TStitch&) method that tags the window and BFit with their English keys through setTextKey from the Retranslate helper, the way TFWizzard is moving to keyButton and keyLabel. Both MainWindow call sites then just call translateUi.

Edge cases: the constructor should set the plain English strings, so the window reads sensibly before translateUi runs. translateGhost already skips a window that has not been created yet. A test should switch the language and check that both the caption and the Fit button text change.